Loading the knotlens plug-in registers the node type and its draw override, but it gives artists no menu. Loading should bring up the plug-in's menu and unloading should remove it. In batch sessions no menu should appear.

Today initializePlugin registers the node type, then the draw override creator. If a step fails, it calls perror and returns that status, and it undoes nothing that was done before the failure. The plug-in never asks the host to run any UI scripts, so no menu ever appears. I want MFnPlugin::registerUI called as the third step. It names the MEL procedures knotlensCreateUI and knotlensDeleteUI (presumably through kUiCreationProc and kUiDeletionProc, which I have to define), so the host creates the menu at load and deletes it at unload. I leave the batch procedures empty, so a batch session gets no menu.

The call comes after the draw override. A refused draw override therefore returns early and no menu gets built, which means the draw override failure now needs its own return. A refused registerUI gets perror'd and returned without undoing anything, which is the same policy as the other steps. The embedded host also needs registerUI and a RegisterUI failure step, plus a log of the UI procedures it would run, so the tests can check the order, the failure case, unload, and batch mode.